A system graphic object can't load its own pictures today. Its constructor takes only a font, and the system, second-system, gauge-background, frame and extra-font sheets stay blank until some caller fills them. The graphic should be able to load the game's chosen system, second-system and frame pictures, and its extra glyphs from a resource module. That way the game's windows can actually be drawn from real assets and from fixture games in tests.

Right now the TLcfSystemGraphic constructor only picks a font, falling back to SharedFont for the process code page. It also sets transparency and the gauge opacity on a few sheets, but it never fills any of them. Tests fill them through FillSystemGraphic. I want an optional `const TResourceModule*` after the font, defaulting to null so existing callers keep compiling. When it's given, ExFontSheet loads from the bitmap "EXFONT", and errors pass on. I'll also add a LoadGraphics(system, system2, frame) method that resolves each name through FindAssetFile in the "System", "System2" and "Frame" folders. I'd rather do that than load inside the constructor, because the names come from the database, which is probably read after the graphic exists. The second-system file is resolved once and loaded twice: whole into System2Sheet, and from row 64 into GaugeBackSheet. An empty frame name skips the frame. The header comment says an empty system or second-system name leaves that sheet blank, and I still need to confirm that FindAssetFile and LoadFromFile really behave that way.

The header needs DuvizaResources.h. Fixture games also need real pictures on disk. So the builder gets WriteSystemPictures, which writes XYZ files from the generated sheets plus a bordered 320 × 240 frame. WriteGameData then calls it with the database's names, passing the frame only when ShowFrame is set. A test should load those written pictures through LoadGraphics and compare the sheets against FillSystemGraphic.